Every frame the camera publishes is first fitted into a BGR buffer of its own, then copied again: into a stream buffer when the node drives the graph, or into the mailbox. When consumers take BGR, that second copy is pure waste, so frames should be drawn straight into the buffer that goes out. Publishing should also tell the caller when drawing failed, so the sender can stop on sources that yield nothing. The daemon connection, reconnection and loop handling are knotted into the camera, and they should become reusable by other PipeWire clients in the program.

Today `PipeWireCamera::State` owns everything. That includes the `pw_init`/`pw_deinit` reference, the thread loop, the context and the core with its error listener. It also owns a retry timer that tears down a broken attachment and reconnects every `kRetryIntervalNs`. `publish` takes a finished BGR frame. While the stream is streaming and driving, it dequeues a buffer and runs `fillBuffer`, which converts the BGR into the plane. Otherwise it copies the frame into the mailbox and signals `frameEvent`. Either way the caller has already written the whole frame somewhere, and that buffer is then read once more.

I want the caller to hand over a writer, `DrawFrame`, instead of bytes. When `s->converter.passesThrough()` holds, the output format is the BGR the sender produces, so `draw` can write straight into the dequeued plane. In every other case I draw into the mailbox with its new `post(draw)` and convert from `mailbox.latest()` into the buffer. That costs no more than before, because the fitter's buffer is simply replaced by the mailbox slot. I make `fillBuffer` a template over the writer, so the header stamping stays in one place. The old BGR-pointer overload becomes a thin wrapper around it. `publish` returns whether the draw succeeded. The header now warns that `draw` may run with the loop's lock held, which it does in the direct path. The sender side has to stop calling `m_fitter.fit` followed by `sendFrame`, and instead draw through a `send(stream, source)` that reports failure. It also keeps the rule that a video ends and a still image waits when nothing can be sent.

The connection code I move out into a `PipeWireConnection`. It takes a name, an attach callback that receives a fresh `pw_core` and returns whether setup worked, and a detach callback. That class then owns the library reference, the loop, the context, the core listener and the retry timer. Probably another client, such as the sound output the sender is gaining, wants the same reconnection behaviour. Copying it there would be worse than sharing it. The camera keeps only a borrowed `pw_core*` plus its registry and stream. `markBroken` sets `broken` and forwards to the connection. `attach` just builds the registry and the stream and reports success. I rely on the connection to drop the core after `detach`. The destructor only destroys `frameEvent` under the lock and then resets the connection. That call detaches the node and stops the loop.

There are edge cases to get right. When a draw fails or the plane is too small, `fillBuffer` must still leave a sane chunk, with size zero, offset zero and the stride set, and it must still stamp the header. In the direct path I keep draining the mailbox with `latest()`, so an older waiting frame is never sent after this one. In the converting path, a failed draw leaves the mailbox untouched. The buffer then carries the newest frame posted before, which is black if there was none, and `publish` returns false. Outside the driving path, a failed `post` must not signal the frame event. In `create`, the frame event is added to `connection->loop()` before `start()`, while no lock is needed.

`FrameMailbox::post(const uint8_t*)` becomes a wrapper over the drawing form. That form swaps buffers and marks the frame fresh only when `draw` returns true.

Tests should pin down several behaviours. A failing `post(draw)` must leave `latest()` unchanged and must not mark the frame fresh. On a pass-through format, `publish` must write the drawn bytes into the buffer unchanged. A failed draw must yield a zero-sized chunk and a false return. Reconnection after the daemon drops should behave as before, now driven by the connection.